When a parallel chapter run (for example with -j2 -x) cannot save the chapter's record file, the "Не удалось записать файл" error should appear exactly once, after all page output. The run should end with status 1, keep every finished page and leave no temporary files behind.

The failure is easy to provoke: if a folder stands where the record file goes, nothing can be renamed over it. In a parallel run the error then risks being printed more than once, or in the middle of the page lines. A likely cause is that text still buffered in stdout when a worker is forked gets flushed again by the child. The same concern shows up in the timing helper, which needs an fflush of stdout before fork so the child does not repeat buffered text. So I want the parent to flush before forking, and the record written and its failure reported once, by the parent, only after every page is done. I would not let each worker report on its own. A failed rename must also remove its temporary file.

The test should fix the observable contract. It prepares three pages and a script, blocks the record path with a folder, and runs with -j2 -x. It checks exit status 1, that the message occurs exactly once, that it comes after the "STRANICA: p03" line, that p01 through p03 exist as bmp files in out, and that Temporaries() finds nothing.